Whether the subtitle counts as modified is shown only by whether the save button and the save menu item are enabled. Yet every place that changes this, from the save code to the editing commands to the timing and FPS tools, switches the two controls itself. If one place updates only one of them, the button and the menu disagree about unsaved work. I want the editor form to own this state in one place, so marking the subtitle modified or saved is a single step. The save code should also stop carrying its own copy of the guard that detaches the row table's controls.

In this save file, saving the main text first calls SetSaveCommandsEnabled(editor, false), which disables Bmentes and Mentes1. If PutFile meets a write-protected file for the main slot, it turns both back on so the text stays marked modified. When a file dialog is still pending and the text was modified, SaveMainSubtitle turns them on again, but only if Bmentes is currently off. The MicroDVD and SubRip writers also wrap their walk over the rows in a local ControlsDisabled class. That class calls DisableControls on the table and EnableControls when it goes out of scope.

The root problem is that "modified" is not a concept of its own. It is the enabled state of two controls, and every caller toggles both. This file has one private helper for it, another file has a free MarkModified, and the rest write the two SetEnabled calls inline. TFelirat already has a MarkModified in window_keys.cpp that enables both controls, but it is private. So the fix is to make it public, add a matching MarkSaved that disables both, and route every caller through them. That includes RunJoin, EnableEditingControls and EnableByTimeBase, the FPS, detailed-shift and overlap tools, the correction rows and the row-editing handlers. In this file, SetSaveCommandsEnabled goes away: passing false becomes MarkSaved and passing true becomes MarkModified.

I prefer two named calls to keeping a bool setter, because callers then say what they mean. The cost is that RunJoin now has to branch on `saved` instead of passing `!saved` straight through. FilmPlayer::EnableSaveCommands also enables BMMN and MentM1. Those are outside this pair, so they stay as separate calls, and only the Bmentes/Mentes1 pair goes through MarkModified.

For the table guard, I use the shared editor::ControlsOffScope from editor/table_scopes.h instead of keeping a file-local copy. I still need to check that it does exactly what ControlsDisabled did: disable on entry, re-enable in the destructor so an early return or exception still restores the controls, and be non-copyable. The writers rely on the gauge, InternalUpdateGuard and controls guard unwinding in reverse order. Swapping in a type that declares itself first should keep that order. One thing stays as it is: the pending-dialog branch still reads `editor.Bmentes.Enabled()` directly to test whether the text is marked. That is acceptable for now, since the button remains the source of truth.

Tests should check the following. A successful save of the main text leaves both Bmentes and Mentes1 disabled. A write-protected main target leaves both enabled, while a failure on the second slot does not touch them. A cancelled or pending dialog on a modified text re-enables both. After either writer finishes, including on failure, the row table's controls are enabled again. Every path that used to enable only the pair should still end with both enabled together.